The table of edit keys (kEditKeys) is laid out by hand, with two entries per line and their columns aligned, so it can be read as a grid. Running the formatter reflows it into a different shape and loses that layout. The table should keep its hand-made form whenever the formatter runs.

kEditKeys is a std::array of 16 EditKey entries. Each entry pairs a display name with a forms key code and a modifier mask, either kShift, kCtrl or 0. The entries are set out two per line and padded so that, on most lines, the second entry starts in the same column, for example Left next to Right and Home next to End. That grid makes it easy to spot a missing pair or a wrong mask. clang-format does not keep this kind of manual alignment inside a braced initializer, so every formatting pass probably rewrites the table.

The narrowest fix is to wrap only this initializer in clang-format off and on comments. I would rather do that than change the project-wide style settings, which would affect every other file, or accept the reflow and lose the readable grid. The comments have to enclose the whole declaration, from the line that opens the array to the closing brace, so that nothing nearby stays unformatted by mistake. Nothing changes at runtime, so there is no behaviour to test. The one check is that running the formatter leaves the table exactly as it is.